The Windows build starts a session without consulting the serial ports files, while the POSIX build is meant to honour them and refuse to start when they can't be used. Both platforms should apply the same ports setup and refuse up front in the same way.

Right now wmain refuses a narrow console window, then opens the service log and runs the session. It never looks at the ports files, so a Windows run picks its lines however the routing code does by default. The POSIX main is getting a shared app helper for this, placed at the same point. I want Windows to call that same helper rather than grow its own copy of the ports-file handling, so both platforms stay in step. Its refusal status is returned straight from wmain.

I put the call after the narrow-window refusal and before OpenServiceLog. A refused start then returns before any log is opened or any session starts. The POSIX side also adds lock files and a refusal notice for a line in use. I am leaving those out here; Windows probably gets exclusive access from the open itself, but I still need to confirm that. A test should pin two cases: an unusable ports file makes the Windows program exit with the refusal status before the session runs, and a valid one lets startup continue as before.